When writing a production date to a motor drive from the admin page, the code is first registered with the server and only then written to the drive. If the drive write fails after a successful registration, every retry posts the same code again, and the server refuses it because it already holds it. The user can then never finish writing that date. A retry after a drive failure should go straight to the drive, while the program keeps running, so that a failed drive write can still be completed.

Right now on_btnWriteDate_clicked builds the code from date and serial. It disables the page and runs RecordUpload::post on a background thread through std::async, waiting on the result with waitProcessingEvents. Any outcome other than Registered ends in a warning. Only after that does it open the drive with the write-enable on 0x210C and write the date to 0x2000. If either of those writes fails, the server already holds the code. The next click posts it again, the server refuses it as existing, and the handler returns before it ever reaches the drive. So the failure cannot be recovered.

I want the program to remember which codes it registered but has not yet written to a drive. I'll keep them in memory for the life of the process, in a set behind a mutex inside RecordUpload, with static functions to note, query and clear a code. Once registration succeeds the code is noted. On a click, if the code is already pending, the server step is skipped. Only after the 0x2000 write succeeds is the code cleared, and then the success message is shown. A failure at 0x210C or at 0x2000 leaves the code pending, so the next attempt goes to the drive only. I keep the write-enable immediately before the date write, so no failure leaves the drive open. I hold this state in the process instead of treating the server's refusal as success, because a refusal can also mean the code came from an earlier session or a different machine, and the program should not write over that.

Edge cases: after a restart the set is empty, so a code registered but never written will again meet the server's refusal. Once written, a code is cleared, so writing it again asks the server, which refuses it as intended. A test should cover the sequence: register, drive write fails, retry makes no POST, drive write succeeds, then the next attempt posts again.